Command handlers receive a loose positional argument bag, so each one pulls fields out by index and nothing states what a command expects. Commands should declare their arguments as typed structures, and argument-less commands like get_session and sign_out should declare that they take none.

Today get_session and sign_out take a CommandArgs parameter and ignore it. That tells a reader nothing about the command's contract. The other handlers read arguments by position, for example args.text(0) and args.optional_text(0). The codebase is moving to typed argument structs: fetch_text gets a struct with url and proxy fields described by fields(), and the relay commands read named members such as redirect_after and token. For commands that accept nothing, the matching form is an empty argument type, NoArgs. Keeping CommandArgs here would leave these two handlers on the old path.

Both bodies already ignore their argument, so only the parameter type changes, in the definitions and in the header declarations. The dispatch layer probably needs to check that NoArgs handles any arguments a caller sends, and that check still needs a look. A test should call get_session and sign_out through command dispatch with no arguments and confirm each still returns what it did before: the session result for one and null for the other.